Laying out hypertext is not protected against being asked for again while a layout is already running. When something reached from inside the pass, such as the error message shown for an unclosed tag, leads back into drawing or laying out, the segment table the running pass is filling is cleared under it, and the text being parsed can be replaced mid-walk. Such a call should leave the running layout alone. Separately, a text with an unclosed tag should still get a scroll range that fits the text shown.

Right now `Preformat` clears `siehe_` and `segments_` and resets the pen state each time it is called with a non-empty text, then runs `ParseMarkup` on a view of `text_`. If a handler reached during the pass calls `Preformat` again, the inner call wipes the table the outer pass is appending to. `ShowError` for an unclosed tag is probably one such handler, if the message box lets a repaint through. A repaint goes through `Draw` or `Render` into the same state. If `text_` is reassigned meanwhile, the view the outer pass holds may point at freed memory. Separately, on an unclosed tag `ParseMarkup` returns at once and skips whatever follows its loop, so the layout is never placed and measured.

I add a `laying_` member that is set for the length of a layout by a small scope object. Its destructor clears the flag however the pass ends, including by exception, so a failed layout cannot leave drawing switched off for good. A nested `Preformat` returns early, like the empty-text case, and `Draw`, `Render` and `RenderSingle` also return while it is set, because drawing would change the font the pass measures with. I also expose `LayingOut()`. I do not queue a second layout. Instead the pass walks a copy of `text_`, and a text handed over meanwhile is picked up by the next layout. The unclosed-tag case becomes a `break`, so the rest of the function still runs.

Tests should check several things. A re-entrant `Preformat` from inside a handler must leave the segments intact. Draw and Render must do nothing while `LayingOut()` is true. The flag must be cleared after a throw. A text replaced mid-layout must show up on the next call. A text with an unclosed tag must end with the scroll range fitting its laid-out part.